Every emission of our signal currently allocates. It copies the list of connected slots and then copies each slot's function before calling it. Signals fire once per pipe message, and the pipe's read and send paths are being reworked so that a message costs no allocations, so this becomes a steady cost on a hot path. Emitting should copy and allocate nothing. The existing guarantees must hold. Slots run in connection order. A slot can connect, disconnect itself or others, emit again, or destroy the signal's owner while running. A slot disconnected during an emission is not called later in it.

Today the signal keeps a std::map from key_type to the std::function. Alongside it is a vector of keys in connection order, which may still hold keys disconnected since. emit keeps the shared Slots alive and copies the order vector. For each key it looks the key up in the map and copies the found function before calling it. At the end it erases keys no longer in the map. The copies are what make reentrancy work: connecting or disconnecting mid-emission cannot disturb the iteration or destroy a function while it runs. They are also the per-emission allocations: one vector, plus whatever each std::function copy allocates for its callable.

To drop the copies I need storage that stays put while slots run. I'll keep one sequence of entries, each holding the key, the function and a connected flag. Disconnecting only clears the flag. Entries are physically removed only when no emission is running, which a counter tracks. A small guard object increments the counter on entry to emit and decrements it on exit, then tries the cleanup. This keeps nested emissions correct, and the count is restored even if a slot throws. emit reads the entry count once at the start and walks by index, so slots connected meanwhile wait for the next emission. I'll make it a deque rather than a vector because push_back on a deque leaves references to existing elements valid. A vector could reallocate while the reference to the entry being called is still live, so the running std::function would move out from under itself. Keeping the map and iterating it directly would not solve this, because a map iterates in key order, not connection order. The map's ordering is then unused, so operator< on key_type goes, along with the map, tuple and vector includes; deque and algorithm come in.

Lookup becomes a linear search for a connected entry with an equal key. That is fine for the handful of slots a signal has. Connecting an already connected key stays a no-op. Reconnecting after a disconnect appends a fresh entry, so the slot moves to the end of the order, as the erase-then-push_back did before. The disconnector stays key-based and holds a weak_ptr, so it still does nothing once the signal is gone. One behaviour shifts slightly. Before, a slot disconnected and reconnected during an emission could still be called later in that emission from its old position in the copied order. Now the old entry is dead and the new one lies beyond the count, so it waits for the next emission. That matches the rule I'm documenting.

Other edge cases to check. A slot may disconnect itself while running, and its entry must survive until the emission ends. A slot may emit the same signal again. The inner emission sees the outer count, and cleanup must wait until both finish. A slot may destroy the owner, which the local shared_ptr still covers because Emission refers to that Slots object.

Tests should pin down several things. Repeated emits must do no allocation, measured with a counting allocator or operator new hook if the project has one. Slots run in connection order, and reconnecting moves a slot to the end. A slot connected mid-emission is not called until the next emission. Disconnecting a later slot mid-emission prevents its call. Self-disconnect and nested emit work, and disconnected entries are gone afterwards so no duplicates appear. A disconnector must be callable after the signal is destroyed.